The sets benchmark repeats one lambda three times in `bench::SetsBench`. The open run, the browse run and the key-by-key typing run each pass `Repeat` an identical inline lambda that sends the IDM_OPEN command to the main window. If the way the benchmark triggers the Open dialog ever changes, all three copies must be edited in step. One missed copy would make the runs time different things without anyone noticing. The three runs should share a single definition of that trigger, and their behaviour should stay exactly as it is now.

Right now each of the three timed runs builds a `DialogScript` (`open`, `browse`, `typing`) and hands `Repeat` a fresh lambda. Each lambda captures `window` by value, ignores its `DialogScript &` argument, sends `WM_COMMAND` with `MAKEWPARAM(IDM_OPEN, 0)` to the window, and returns true. The three bodies are character-for-character the same. The only real difference between the runs is the script settings: `Typed`, `ReadRows`, `KeyByKey`, `WaitForRows`.

I'll define the lambda once as a named const local before the first run and pass that to all three `Repeat` calls. It captures the same `window` handle, which has to be in scope by then. It will be, since the existing lambdas already capture it at those points. A shared helper function elsewhere would be heavier than needed. The trigger is local to this benchmark, and a local lambda keeps it next to its uses.

One thing still needs a look: how `Repeat` takes its callable. If it is a template taking the callable by value or by const reference, passing a const lambda is fine. If it takes a non-const reference or a `std::function`, it should still compile, but I'll confirm that. The lambda is stateless apart from the copied handle, so calling it several times across runs changes nothing. The `sets.*` series and checks should report the same kinds of numbers as before, and a normal benchmark run is enough to confirm that.